When the received data goes to standard output and whoever reads it goes away (for example `| head`), the test does not notice. It keeps sending and reports a normal completion. Instead it should stop, report the run as interrupted, and exit with the code a POSIX shell shows for SIGPIPE. This should work the same way on Windows and POSIX, so that scripts can tell the case apart.

Today the reading thread writes received bytes to standard output with WriteFile and ignores the result. A broken pipe therefore goes unnoticed, and the sender loops check only FStop and a failed receiver. The run ends as "completed". I need the platform layer, which this header declares, to say two things in a system-neutral way. The first is whether an error code means the pipe's reader is gone: EPIPE on POSIX, and on Windows ERROR_BROKEN_PIPE plus ERROR_NO_DATA, because a write can see "pipe is being closed" instead. The second is which exit code such a run ends with. That is 128 + SIGPIPE on POSIX. On Windows, which has no such signal, it is a fixed 141, so scripts behave the same on both systems. IsBrokenPipe sits beside IsDeviceGone and BrokenPipeExitCode beside ControlEventExitCode, because they are close in kind.

This is better than scattering #ifdef code checks in the reader. Separately, the reader sets an output-closed flag and terminates. The sender's cut-short check consults that flag, and the written result says "interrupted". Tests should check that each error code is classified correctly. They should also check that a closed pipe ends a limited send early and gives that exit code.